The launcher's close button shows only a picture, so a screen reader has nothing to announce for it, and the other buttons in the launcher window and its message dialog should have names too. Separately, when "stay signed in" is off, the sealed sign-in token stays in the settings store after the launcher ends. The next start does not use it, but it is still on disk. Every button a user can reach should have a spoken name, and quitting without "stay signed in" should leave no stored token behind. The tests should hold both in place.

Today the launcher's buttons have no accessible name of their own. That includes the picture-only quit button, the sign-in and play buttons, the stay-signed-in check box and the buttons in MiniModal. QWidget::accessibleName() returns only what was set explicitly, so a test built on it forces every button to get an explicit name. That is what I want, because a name should not depend on what the style happens to draw. The new test, buttonsNamed, builds an OrvelLauncher and a MiniModal (Error, AppNotFound) parented to it. It walks every QAbstractButton under both and fails on any button with an empty accessibleName(), reporting that button's objectName. QAbstractButton covers the check box as well. I still need to check whether MiniModal's own buttons already get names or need them added alongside the window's.

On quitting, the present test checks only that the event loop ends with 0 and the dialog that appears after it. It never looks at the stored token. I add a staySignedIn column. Before the window is built, I write StaySignedIn and a placeholder JWT into m_store and sync, so the launcher reads them. After exec() returns 0, I sync again and compare m_store.contains("JWT") with staySignedIn. Doing the removal where the launcher quits means the design application, which has already been handed the token when Play starts, is not affected.

The edge cases are in the existing rows. The "close button: no dialog" row quits through the close button with staySignedIn false, so the token must be gone. The "play: 9" row fails with no application at the install path, and the caller quits afterwards. Here the token must also go, so the Play failure path has to reach the same removal; I should confirm it ends through onQuitLauncher and not some other quit. The sign-in row times out and then plays, with staySignedIn true, so the token must survive. I also need to check that a failed sign-in does not clear the token itself. Otherwise that row would fail for a different reason.

Beyond the test, the settings store needs a way to remove "JWT", and the quit handler has to call it when staySignedIn() is false. The three rows together pin down that the token is kept when the user asked to stay signed in and dropped when the launcher quits through the close button or after a failed Play without it.